The SIMD BGR-to-YUYV and BGR-to-I420 row converters spend more work on chroma than they need to. Every pixel's chroma is weighted separately, and only then are pairs (and for I420, the 2×2 blocks) added together. The I420 path also needs an extra byte shuffle afterwards to put U and V in order. I want the chroma step to do one set of multiplies per pair or block, and the extra shuffle gone, in both the AVX2 and SSSE3 variants. The output must stay byte-for-byte identical to the scalar variant.

Right now `pairChroma` runs `weighted` twice per set of pixels, once with the Cb weights and once with the Cr weights. Each run works on the four per-pixel [B, G] and [R, 0] dwords of a lane. A `_mm256_hadd_epi32` then adds neighbouring pixels, so each lane holds [Cb01, Cb23, Cr01, Cr23]. `rowToYuyv` does this for `a` and for `b` and packs the two. That means four `weighted` calls for eight pixels per lane, and the chroma words come out as [U0, U1, V0, V1, U2, U3, V2, V3]. `kYuyvOrder` then has to pick its way through that interleaving. In `rowsToI420` the same happens on the two rows' `sum`, and a `kPlaneOrder` shuffle then turns the bytes into [U0..U3, V0..V3] before the cross-lane permute.

The weighted sum is linear, so I can add the pixels first and weight them once. Adding pixel words is exact as long as nothing carries from one word into the next. A pixel's channels are at most 255 each. A pair sums to at most 510, and a 2×2 block to at most 4 × 255. That is far below a word's range, so a 32-bit `hadd` on the [B, G] and [R, 0] dwords adds each word on its own. The results also stay positive, so `pmaddwd` reads them the same way. My plan is to add `pairSums(a, b)`, which hadds `blueGreen` and `red` of `a` and `b`. Per lane that gives four summed pixels: a's two pairs, then b's two. A new `chroma(sums, bias, shift)` weights those once for Cb and once for Cr, scales both, and packs them to [Cb ×4, Cr ×4] words. That is two `weighted` calls instead of four, and still two hadds. The Cb/Cr sums, bias and shift are the same numbers as before, so the result should equal the scalar one exactly.

I could keep `pairChroma` and only fuse the two rows' multiplies, as `rowsToI420` already does through `sum`. But that still weights every pixel of a row pair separately, and it keeps the awkward word order. Summing first fixes both at once, because the chroma words come out in plane order already.

That new order touches two places. `kYuyvOrder` becomes {0, 8, 1, 12, 2, 9, 3, 13, 4, 10, 5, 14, 6, 11, 7, 15}, so U comes from bytes 8–11 and V from 12–15. In `rowsToI420`, `packus(c, c)` already gives per lane [U ×4, V ×4], so `kPlaneOrder`, `planePick` and that shuffle go away. The existing `permutevar8x32` with (0, 4, 1, 5, 2, 3, 6, 7) still gathers U0..U7 and then V0..V7 across the two lanes. The I420 comment changes to say the rows' words are added, then the pairs. The SSSE3 file needs the same rewrite with its literal mask, and the shared header comment needs updating. The SSSE3 side also needs its own `sum` helper for the two-row add.

On edge cases: the worst block is all channels at 255, which is 1020 per word, still with no carry. All zeros checks that the rounding bias alone behaves. Odd pairings also matter. The pair order inside a lane depends on what `pixelsA` and `pixelsB` hold. `hadd` puts `a`'s pairs before `b`'s, the same relative order the old `packs(pairChroma(a), pairChroma(b))` had, so the chroma-to-pixel mapping should carry over. That is the part a test must pin down.

A test should compare the AVX2 and SSSE3 outputs byte for byte with the scalar converter, for both YUYV and I420. It should use random pictures plus saturated and zero ones, and distinct values per pixel, so that any swapped U/V position or pair order shows up at once. Widths that leave a scalar tail after the vector steps are worth including too.